Parse errors from the hand reader are no longer stored as plain English text, but the fuzz harness still searches them for English phrases. Expected refusals, such as wrong tile counts or declared-set problems, now get reported as failures, and failure output shows the stored form instead of readable English. The harness should match and report the English wording.

When `parseHand` refuses a hand that the engine itself wrote, the harness excuses the refusal if the hand is empty, the text is longer than 200 characters, or `parsed.error` contains "tiles of" or "declared sets". It does this with `find` on the raw error value and puts that same raw value into the `fail` message. Errors now probably carry a message key or a translatable form rather than final English, so the substring checks never match. Every such refusal then becomes a false "a hand as the engine writes it is refused", and the report is hard to read.

I'll render the error to English before each `find` and before adding it to the failure text. I prefer this to matching on message keys because the filter stays readable and keeps working if the key names change. The `parsed.error.empty()` check and the `readHand` cross-check only test for emptiness, so they can stay as they are. Rendering up to three times is cheap, and it only happens on the error path under `built`. A regression run should confirm that an engine-written hand with the wrong tile count no longer trips the harness.